When an SQX script sets a date mode and then runs an IMPORT INTO statement, there is no test showing that the CSV import honours that mode or what it writes to the trace. I want the script route covered the same way the direct CSV import already is. A script that declares MODE DATE aaaammjj and imports ccam_incompatibilite.csv should convert dates with that mode, store the expected rows, report success, and leave the expected trace lines. Scripts are how users run imports in practice, so a regression there would go unnoticed.

The existing CsvImport tests exercise the importer directly: they build a table, copy a fixture and check rows and trace lines, for example "Import T.CSV" followed by "Progression Import T.CSV : 100". Nothing checks the route where TCScriptSQX parses a script, applies a MODE DATE statement and then dispatches an IMPORT INTO statement. The date mode is script state that has to reach the importer, and that hand-off is probably where a break would come from. So I want a test that goes through the script engine rather than calling the importer myself.

I create CCAM_INCOMPATIBILITE from defCCAM_INCOMPATIBILITE, copy the ccam_incompatibilite.csv fixture into a ScriptFolder, and run a two-statement script with ExecuteScriptEx, passing an empty string and a TListTrace. The test must pin down that Succeeded is true and that the rows read back ordered by cle_acte are A, B, C and D. Only B carries a date_effet, 2020-03-15, and the other three are null. That shows the aaaammjj mode was really applied to B's value. The test needs CScriptSQX.h included, and the fixture content has to agree with those four rows, which I still need to check.

The trace lines begin with a clock time, so I strip any "hh:mm - " prefix: a line longer than 8 characters with ':' at index 2 and " - " at offset 5. Then I compare the rest exactly. The expected lines are "Import CCAM_INCOMPATIBILITE.CSV", "Progression ...", "Import CCAM_INCOMPATIBILITE.CSV terminé." and "Script SQL/SQX terminé". The progress text here differs from the one in the direct import test. If the script path does not yet produce these lines, or loses the date mode, the script engine will need adjusting until they match.